Data file names such as "/PayrollMemo.txt", "/NonResidentTaxTable.txt" and "/Employees.txt" are written out again in each source file that uses them: the payroll form, the checking code, the posting code and the data-file routines. Bank-option buttons and bank labels on the setup form are reached by bare indexes like optAccount[2] or LblBank[3]. This makes it easy to misspell a file name or pick the wrong widget, and hard to see what a line refers to. I want each file name defined once and shared by every user, and setup widgets referred to by meaningful names. Program behaviour must stay the same.

The payroll form keeps its own anonymous-namespace constants for the employee, memo and nonresident tax table files. Checking has its own copies for CheckbookInfo and PayrollCheckbookInfo. Posting defines EmployeeFile, SummaryFile and a PayRecordsFile helper. The data-file routines write u"/Employees.txt", u"/MyBusinessData.txt" and u"/PayrollInfo.txt" inline. Nothing ties these together. A rename would have to be found by text search, and a typo in one copy would fail silently, because FileExists would just report the file missing. The setup form is used the same way: optAccount[0..2] and LblBank[3] are magic indexes whose meaning lives only in comments or in the reader's memory.

I'll add one header, DataFileNames.h, that names every data file: EmployeeFile, PayrollMemoFile, NonResidentTaxTableFile, CheckbookInfoFile, PayrollCheckbookInfoFile, PayrollInfoFile, BusinessDataFile, plus a PayRecordsFile(employeeNo) function for the per-employee path. Each caller includes it and drops its local copy. A per-file constant with a better name could stay local instead. I'm not doing that because the duplication across translation units is exactly the problem. For the widgets I'll use named index constants: BankChoice::SeparateAccount, GeneralAccount and OtherProgram for optAccount, and PayrollBankBox and GeneralBankLabel for the text boxes and labels. That keeps the widget arrays as they are and only names the positions. Turning the arrays into separate named members would ripple through the whole form.

The names have to stay byte-identical. The payroll memo is "/PayrollMemo.txt", and the nonresident table is "/NonResidentTaxTable.txt". PayRecordsFile must keep building "/Employees/" + number + "/PayRecords.txt". The index constants must match the old numbers: SeparateAccount is 0, GeneralAccount 1, OtherProgram 2, and NextCheck is 3 both in the payroll bank boxes and in the general bank labels. GeneralBankLabel also needs BankName 0, AccountNumber 1, Balance 2 and BeginningBalance 5, because checking uses all of those. Index 4 is probably a label not set from the file, and I'll leave it unnamed rather than guess what it is.

Alongside this, the data-file layer stops calling MsgBox directly. ReportFileError and ReportShortFile move into a FileErrors.h that sits above DataFiles. DataFiles keeps DamageTold, ShownFileName, and a settable reporter that falls back to qWarning. So the payroll form and checking now include FileErrors.h to keep using ReportShortFile. Whoever starts the GUI must install the reporter with SetFileErrorReporter, or uncaught file errors at FileExists and in the TextOutput destructor go only to the log. That startup code still needs a look.

Edge cases are few. The nonresident loader still reads eight amounts and reports a short file under the new constant's name, so the damage message names the same file. The memo save still chops trailing newlines and converts to CRLF. SelectDefaultBankOption's check of PayrollInfo followed by BankOption() >= 0 keeps its order.

A test should assert that each constant equals its old literal and that PayRecordsFile("1001") yields "/Employees/1001/PayRecords.txt". It should also check that the BankChoice, PayrollBankBox and GeneralBankLabel values equal the old indexes. A further test should show that a short nonresident table still reports once and that the damaged-file suppression through DamageTold still holds.